On the running relay's panel, the summer/winter-time page shows the rule as it was when the page opened. If the relay's settings are read while the page is open, the stored rule can change, for example from none to the European or US rule. The page still shows the old word and dates until the user leaves and comes back. The live page should follow the stored rule at each repaint, including the second rule's begin month, so that the panel does not show stale settings.

In PaintLcd the live panel already patches a few cells at each paint, such as the blinking colon in cell 41 on one page. Nothing rewrites the summer-time page, which is probably written only once by ShowSummerTimePage when the page is entered from menu 6. A Read that changes m_nDstMode afterward therefore leaves the LCD buffer holding the previous rule's word and month digits.

I'll add one more branch to the paint-time chain. When Live(), m_nPanelMenu is 6, and the buffer shows the page's marker ('D' at cell 28 followed by a colon at cell 29), I call ShowSummerTimePage() again. Matching on the buffer contents is narrower than matching on the menu alone, because menu 6 has other pages and I don't want to overwrite them. Rewriting the whole page through the existing writer is simpler and less error-prone than patching individual cells. It reuses the same word and month logic for every rule. I still need to check that ShowSummerTimePage doesn't disturb the cursor or its saved glyph. The test steers clear of cursor cell 21 for that reason. I'm limiting this to Live() because in Key Pad mode the user is editing, and a repaint must not overwrite their choice.

The test drives the panel in simulation mode. It goes Back, then Down five times, then OK to reach menu 6, then Down to the summer-time page, and it checks that the word starts with "NO" while the rule is 0. Then, for rules 1 and 2, it sets m_nDstMode, fires the blink timer, and paints into a memory DC. After each paint it expects the line to start with "EUR" or "USA". It also expects cells 41–42 to show the begin month, taken from m_dstRules[rule-1][0] % 100, which exercises the second rule's table too.